A teammate who sends one enormous chat line, such as a megabyte-long word, freezes the chat window while the history pane lays it out. A single unbroken word also doesn't wrap to fit the pane. Pressing Enter or Escape in a format-bar box leaves the keyboard focus stuck there. Long lines should show their beginning and an ellipsis, while the record still keeps the full text. Overlong words should wrap, and Enter or Escape in the bar should return the operator to typing.

Today CChatView::ShowRecord builds one string from the author's name, ": " and the whole record text, then inserts it with the author's colour. Nothing bounds the text's length, and the view uses the default wrap mode. So a huge word makes the text layout very expensive and can't break inside itself. I'll cap what is shown at a class constant, kMaxShownText, set to 4096 characters. Past that I'll cut the text and add U+2026. I'll cut the converted QString, not the raw bytes, so a UTF-8 sequence is never split. The record itself stays untouched, and the history redisplay still gets the full text from it. In the constructor I'll set WrapAtWordBoundaryOrAnywhere so an overlong word still breaks within the pane.

The format bar's event filter will call owner_.OnBarReturn() on Enter or Escape. CChatFrame implements it by focusing input_. A test should check that a 1<<20-character line shows exactly kMaxShownText x's plus the ellipsis, that the next line still shows normally, and that the stored record equals the original text. Another test should check that Return and Escape in the size box's line edit give focus back to the input.